The two row kinds of SM wires, lane rows of 64-bit words and flag rows, each carry their own copy of the same machinery: locating the module's wire batch (with its fatal error when none exists), queueing for commit, the one-writer checks per element and per row, and the change stamp. The output port likewise has two near-identical specializations only to reach a lane or a flag directly. Blocks also each keep private write-only-if-changed helpers and bare event pointers for announcements. I want one shared implementation of each, with simulation behaviour and error reports unchanged, so that fixes stop drifting apart.

Today LaneRow and FlagRow both derive straight from WireBatch::Member and repeat the same code. Each has its own queue() that sets queued_ and adds itself to batch_. Each has its own checkRowWriter(), which differs only in the bound: all 32 lanes for LaneRow and size_ for FlagRow. Each has a per-element noteWriter that calls sc_signal_invalid_writer when an element already has another writer, records the new one, and clears rowWriter_. The write paths repeat the inline get_current_writer() test, and both attach() functions in the source file repeat the batch lookup, the SC_REPORT_FATAL, batch->count() and the simcontext capture. The fields match too: queued_, batch_, simc_, stamp_, writer_[N], rowWriter_ and wire_[N], where N is LANES or MAX.

I'll pull this into a protected base template, WireRow<N>, which itself derives from WireBatch::Member. It gets attachWire(i, wire, kind), queue(), checkWriter(i, wire) and checkRowWriter(count), and it owns those fields. The fields the subclasses still use directly (queued_, batch_, simc_, stamp_) stay protected, and the writer bookkeeping becomes private. The parts that don't depend on N move into two free functions in the source file. batchFor builds the report id as "sm_" plus kind and the message as ": " plus kind plus " wires need SM_WIRE_BATCH in their module", so "lane" and "flag" give the same texts as before. noteWriter takes the element's writer slot and the row writer by reference. I considered a non-template base with runtime-sized arrays, but fixed arrays keep the layout and the hot write path as they are. The constructor and destructor are protected and non-virtual, because no one deletes a row through the base.

The edge cases are in the counts. FlagRow must pass size_ and not MAX to checkRowWriter, otherwise it would walk wire_ entries that are null. The early return in checkRowWriter when the writer is rowWriter_ or nullptr has to stay exactly as it is. LaneRow keeps changedLanes_, sensed_ and changed_. FlagRow keeps changedFlags_ and its event arrays. stamp_ moves to the base with the same initial value, ~UINT64_ONE.

The two sm_out specializations differ from the generic template only by one extra pointer to an sm_lane or sm_flag. A small trait, RowElement<T>, can name that element type, or void for every other T. With `if constexpr` the generic write() then tries the element first, and end_of_elaboration sets it through wireAs<Element>. For other T the pointer is just an unused void*, and the discarded branches are never instantiated. Checking the element first changes the order for the lane case, but a wire is either a plain sm_signal or a row element, never both, so this should not matter. One thing still needs a look: sm_lane and sm_flag must each have a write(const T&) that forwards to row().write(index, value, *this), with the 64-bit word converted through to_uint64(). The old code did that inline.

Alongside this, the operand collector's anonymous put() becomes a shared writeChanged in this header. The bare sc_event* members plus null checks in the collector, fetch and instruction-buffer blocks become a small Notice that is null-safe in notify(). There is also an Announcement for the reader's end that owns the event and records a claim. Which reader blocks adopt it still needs checking, and every announceXOn setter has to switch to .to(e).

For tests: a second writer to one lane, and to one flag, must still produce the invalid-writer report. A whole-row write from a new process must check every element up to size_ and then skip the checks on repeats. A missing SM_WIRE_BATCH must still give the same fatal id and message. An sm_out bound to a lane, to a flag and to a plain signal must each update the right wire. Existing SM simulations should produce identical traces.